When a report has no layout saved in the settings file yet, the first preview builds one by measuring the text of every cell in every shown column of the list. On very long lists, hundreds of thousands of rows, this runs on the window thread. The window stops painting and the preview takes a long time to appear. The first layout of a long list should be made in a moment, whatever its length. The column widths, font and alignment it chooses should stay as they are for the lists the reports show today.

In WriteMissingLayout, the rowsNeed lambda gives each shown column's width need at a font size. It measures the bold caption in row 0, then loops r from 1 to Grid->Rows() and measures every cell. The metrics are cached per size, but the number of texts measured still grows with the row count. It also runs again for each font size tried, so a long list scales the whole layout pass linearly and blocks the window thread. The fix is to measure a bounded set of rows.

I'll pick the rows once, outside the lambda, so every font size measures the same set. A list with at most kMeasuredRows (1000) data rows is measured in full, so every such list keeps exactly the widths it had. For a longer list, I take the first half of the budget as the leading rows, because those are the first pages the preview shows. The other half is spread evenly over the remaining rows, using llround on a double step. The step is (n - head - 1)/(spread - 1), so the first spread pick is head+1 and the last is exactly n, which keeps the last row in the sample. The texts skipped in between are covered by the room the field holds give each column. I considered sampling randomly or moving the work to another thread. Random picks would make layouts unstable between runs, and a thread would still be slow and would need more synchronisation. A null Grid, or one with only the header row, yields an empty set. The old comment in Metrics says every cell is measured, so it needs rewording.

The tests should check a few things. The number of cells read below the header must be the same for 1000 rows as for 100000 rows. The widths must match a short list's when a wide text sits on the first page and another on the last row. Every report's first layout must be unchanged from the layouts written when all rows were measured.